The public-API frame builder makes every handed-out frame anew through the DataFrame constructor. Under copy-on-write it should instead stand each frame on a frame over the arrays' whole capacity, so that a frame handed to user code views the same arrays. The frame interface should also stop passing the internals' block manager and per-column arrays back to callers, since frame records now capture what a frame stands on.

Right now the internals builder's `frame` takes a `Ref* mgr_out` and an unused `std::vector<Ref>*`. It builds the block manager with integrity checks off, wraps it through `from_mgr_`, and writes the manager out when asked. Frame records now read what a frame stands on (its manager, blocks and axes) through pandas' internals, so callers no longer need the manager returned. The builder interface is narrowing to `frame(columns, nrows, blocks)`, so this override drops the out-parameters and returns the `from_mgr_` call directly.

The interface also gains `base` and `first_rows`. With the public API and copy-on-write, these give a frame over the full capacity and its leading-row slice. With the internals, frames are built on the rows in use and grown in place, so neither call makes sense here. I implement both to raise a `SystemError` rather than return something that could be misused. The Pandas wrapper should only reach them when the public builder is chosen, which probably still needs checking at the call sites. A test should check that the internals builder still yields a frame whose columns and range index match `nrows`. It should also check that calling `base` or `first_rows` on it raises.